The public value validators in cmdkit (deadline, startline, lifecycle rule, remind timer, file name, full path(s)) start with an uppercase letter. Their own component parts and the other helpers around them are lowerCamelCase. The error constructors they call, such as errors::NewValidation, break the same rule. We want one consistent naming style so callers and readers don't have to remember which helpers are capitalised.

Right now ValidateDeadline and ValidateStartline are declared in the cmdkit header next to ValidateLifecycleRule, ValidateRemindTimer, ValidateFileName, ValidateFullpath and ValidateFullpaths. The helpers right below them, validateLifecycleTimeRule and validateTimerPeriod, are already lowerCamelCase, as are checkRange and formatRange. The errors factories NewValidation and NewInternal, and velora's NewEntModuleConfigWithStore and ModuleSetting, are the same kind of outlier. This is purely a rename: the deadline check still accepts empty, "-1", plain integers, or a numeric prefix with a duration unit, and startline still requires a positive integer. The message text stays untouched.

I'll rename everything in lockstep rather than adding lowercase aliases. Keeping both names would just preserve the inconsistency. That means updating the header, each definition, the link-settings code in getPublicParams and checkIdentities, the annotation code, the validateFullpaths loop, and the tests. Other callers of the errors and velora functions probably exist elsewhere and still need a look so the build stays whole. The existing deadline and startline tests only need their calls renamed. They should keep pinning the same accepted and rejected inputs and the same messages.